The gas spectra recording tests choose a window mode by passing its on-screen Russian title, either "Лабораторная работа №7" or "Демонстрация спектров". Any rewording of those captions breaks the tests. The mode should be picked by a typed value that does not depend on display text.

Right now the fixture keeps kLaboratory and kDemonstration as QString constants holding the titles. spectra(const QString&) hands that text to navigator->openGasSpectra and then fetches the GasSpectraWindow from forms. The tests are therefore coupled to the exact wording. A typo or a copy-edit would make openGasSpectra receive a string it does not recognise, and the test would fail for a reason that has nothing to do with recording.

I will switch spectra to take GasSpectraMode and turn the two constants into constexpr aliases for GasSpectraMode::Laboratory and GasSpectraMode::Demonstration. Keeping the old constant names means every call site in the test body stays as it is. kPass is unrelated and does not change. The navigator's openGasSpectra probably has to accept the enum for this to compile, and I still need to check that and any other callers. The tests should confirm that each mode value still opens the spectra window in the matching mode.